Tests that exercise code paths opening file dialogs cannot script the user's choices today. They need a way to answer each dialog with a chosen file name or a cancel. Any dialog the test did not expect should fail loudly instead of blocking or passing silently.

The test helper file already has the pattern I need: BeepCounter installs a hook, keeps the previous std::function, and restores it on destruction. There is a SetFileDialogHook taking a FileDialogHook and returning the old one, with requests carrying at least a caption. So I add a small RAII answerer built the same way rather than having each test install and restore a lambda by hand. With hand-installed lambdas it is easy to forget the restore, and then the hook leaks into later tests. The answerer takes a queue of names, an empty QString meaning cancel, and records every FileDialogRequest so tests can check captions and filters afterwards.

The edge case is a dialog beyond the queued answers. I report it with ADD_FAILURE plus the caption and return an empty string, so the code under test takes its cancel path and the test keeps running. Copying is deleted because the lambda captures this. Tests should also pin down the number and order of requests, and whether every queued name was used.